Starting the timer with switches reads, checks and logs them, and /D acts, but nothing else happens: the source pipeline for switch set 15, the import for 16 and the /M map building do nothing, and the run just closes. A script or cron job started without a display should get real tile and map output.

Today CommandLineBatch deletes the error log, parses every switch into state.CommandLine, and then calls RunCommandLine(state, ui). That is an empty stub declared in the header, with a comment saying the operations wait for the tile creation, import and map builder. I want the real run to live in its own unit behind batch/CommandLineRun.h. Part of that run depends on the main window, its chart view and import window, so it needs something standing for the window's share. I'll add a CommandLineHost parameter to CommandLineBatch and pass it through to RunCommandLine. I'll delete the stub and its declaration here so there aren't two definitions.

I won't make every caller build a host. I'll keep the three-argument overload, and it will create a default CommandLineHost and forward to the new one, for callers without a chart view or import window. The return rule stays the same: StayOpen only when NoProcessing is set, Close otherwise. A switch that fails to parse still closes the run before RunCommandLine is reached. The test should run a copy of the built binary headless beside a generated project. It should check the exit status, the Error.txt contents, and the tile and map files produced, using efismap-info on the maps.